Three problems show up when converting large old databases. A stop request does nothing during long reads on a connection, because stop checks only run while a set write is in progress. A read of an attached old database that fails inside a write transaction, for example on a damaged page, can leave the connection unable to commit, so rows stored earlier are lost. Looking up tables one by one becomes quadratic when a run touches many tables. Stops should take effect promptly without undoing stored rows, a failed write should lose nothing stored before it, and table lookup should stay fast.

Today a connection only watches for a stop while a set write holds a progress handler. `StopInterrupts` and `SetWrite::StopInterrupting` install `StopRequested` and then clear the handler completely. Any other long statement runs to completion after the user asks to stop. `FindTable` does the same work for every table not yet cached: it prepares a query on `sqlite_master` with `name = ?1 COLLATE NOCASE`, steps it once, and builds the layout key from the name and the create text. With many tables, each of these scans passes over the whole schema, so the total cost grows quadratically.

For stopping, I want a handler that stays installed for the connection's life, checked every `kStepsPerStopCheck` (1000) virtual machine steps. The handler can't just interrupt everything. An interrupted write inside a transaction rolls back the whole transaction, which would take the rows stored earlier with it. So `StopRequestedUnlessWriting` walks the connection's statements with `sqlite3_next_stmt`. If any busy statement is not read-only, it returns 0, so the write reaches its next row and the stop is seen there. Otherwise it interrupts. The handler receives the `Connection` itself, not the engine, because it needs both `db` and `engine`. The other handlers need to restore this one instead of clearing, so the `StopInterrupts` destructor and `StopInterrupting` both call `InstallStopChecks`. I still need to check where each connection first gets it installed, and confirm the `Connection` address stays stable while the handler is registered.

For table lookup, I read the schema once into `schema_`, keyed by the lowered name. An entry holds the stored name, whether `sql` was null, and its text. Rows with a null name are skipped. Because `emplace` keeps the first of several names that differ only in case, the result matches what the old single step returned. If the scan ends with anything other than `SQLITE_DONE`, I clear the partial map before `FailStep`. Since `FailStep` probably throws, `schema_read_` stays false and the next call retries. `ForgetSchema` has to clear both the map and the flag, or tables created later would stay invisible. A missing table still goes to `jet->CheckTable`. The layout key and `has_create` now come from the map entry. That also removes the old worry about column text dying when the statement resets.

The lost-rows problem comes from attaching an old database during an open write transaction. If a read of that file fails, the transaction may be left uncommittable. `Attach` will either prove the file readable first or commit the pending rows. After that, a failed write still has to leave the connection usable. `DiscardEmptyTransaction` does nothing when rows are pending. Otherwise it issues `ROLLBACK` only if SQLite still reports a transaction, since the engine may already have ended it. It then resets `in_transaction_` and `reads_only_`. The `SetWrite` destructor calls it after rolling back to its savepoint, so the next walk stores into a fresh transaction.

I considered clearing the progress handler during writes, but that would bring back the original problem for every read. Committing before every attach would also work, but it costs a commit each time. Skipping the schema cache and adding an index doesn't apply, because `sqlite_master` can't be indexed.

Tests should pin down several things. A stop request during a long read ends it. A stop during a multi-row write keeps the rows stored so far. `FindTable` finds names regardless of case and finds a table created after `ForgetSchema`. A declined set write after a failed attached read leaves a later write able to commit. The writer test harness now calls `BeginWriting` before its body, so a start-up's reads finish before its writes begin.